A saved state whose bank text holds an enormous number of program lines is accepted whole. It costs memory, and every later save writes it again and every restore reads it again, hundreds of megabytes each time. Such a chunk should be refused and leave everything unchanged, while real banks, even ones of tens of thousands of programs, still load.

Today setStateInformation pulls the bank text out of the tree and, inside the bankLock section, hands it to readBankText in the branch that installs a custom bank. Nothing limits how many lines it parses, and each becomes a patch of 188 values. I want a shared upper bound on programs per bank that both the bank-file reader and this chunk path enforce. I also want the check made before anything changes, so a refused chunk leaves program, bank and name exactly as they were. I count non-empty lines with a cheap pass over the raw UTF-8: a run of characters up to a newline or carriage return counts once, so CRLF and blank lines add nothing. That way I refuse before allocating any patches, and I don't have to parse everything and then count. Since the count comes first anyway, I also move the readBankText call out of the locked section, so the parse no longer happens while the lock is held.

The test should restore chunks of 20,000 lines and exactly the bound and see them accepted with the requested current program. It should restore chunks one line over the bound and far larger and see the state snapshot unchanged.